The window program hides everything FFmpeg and the encoder print to standard error. That leaves nothing to go on when a file converts badly. I want a way to see those messages, either from the command line or from a setting the user edits by hand. The setting should be read at start and never written back, so it does not clutter the store for everyone else.

Right now LoadFrom reads each known value and writes any missing one back at its default. TDefaultSettings has no field saying whether library messages should be shown. I'll add a Debug bool that defaults to false. LoadFrom reads it with ReadDword(s, "Debug") and treats a missing value as 0. I'm deliberately not using LoadBool here: that path writes the default back when the value is missing, and I want "Debug" to appear in the store only when someone puts it there. For the same reason, SaveDefaultSettings must not write Debug. Otherwise it could overwrite a value the user set by hand, for example after Debug is cleared in memory. I still need to check that the save code skips it.

The test for first run should pin down that Debug is false and that the store does not contain "Debug" at all. After I set "Debug" to "1" by hand and reload, DefaultSettings.Debug should be true. Then I set it to false in memory and save; the store must still hold "1". On the main side, main checks verbose || DefaultSettings.Debug only after settings have loaded and before any file is read.